The request check and the encoder disagree about which frame sizes are allowed. The request check skips the encoder's limit on a signed 32-bit row stride, so a request can pass and then have every frame fail to encode. One shared rule should decide this.

Right now `Encode` checks the size inline. It rejects non-positive width or height, a buffer of `out_width * height * 4` bytes above `UINT32_MAX` or `SIZE_MAX`, and `out_width > INT32_MAX / 4`, that last one because the stride is a signed 32-bit row of 32-bit pixels. `UsableRequest` in the APNG output checks positivity and the `UINT32_MAX` bound but not the stride limit. So a wide, very short frame can pass the request check and then fail in the encoder after the file already exists. I'll move the rule into one exported function, `EncodableFrameSize`, declared in the encoder header, and have both `Encode` and `UsableRequest` call it. That is better than copying the stride test into the request code, where the two copies could drift apart again.

`Encode` still needs `buffer_bytes` later, so it keeps computing that after the check. The stride test runs first, so the multiplication is only ever done on an in-range width. The fuzzer's `usable` predicate should mirror the same bounds. A test should pin down the boundaries: `out_width` equal to `INT32_MAX / 4` against one more, a buffer of exactly `UINT32_MAX` bytes against just over, and zero or negative sizes.